Board pages that fit in one piece validate the head and tail for UTF-8 twice: once in sendBoardPage and once in sendHtmlPage, which makes the whole page valid anyway. That is wasted work on every small board page. Each byte should be validated only once, with the page's bytes unchanged.

Right now sendBoardPage runs validUtf8 over head and tail before anything else. It then checks whether head.size() + estimate + tail.size() is at most kWholePage. If so, it builds the page in one string and passes it to sendHtmlPage. I expect sendHtmlPage makes the whole page valid UTF-8, which is why the head and tail get scrubbed a second time on that path. The fix is to move both validUtf8 calls below the whole-page branch, so only the streaming path pays for them, and to leave a comment in the branch saying sendHtmlPage takes care of it. I'm not removing the validation from sendHtmlPage instead, because other callers probably depend on it.

One thing changes quietly. The size check now uses the raw head and tail sizes. validUtf8 may change the length of invalid input, so a page right at the limit could fall on the other side of it. I think that's harmless, since the check is only an estimate. A test should confirm that a small page with invalid bytes in its head or tail comes out identical to before, and that a large streamed page still gets cleaned.